Extracting many small downloaded archives through the extraction pool is slower than it should be. Every archive is its own pool task, so each small one costs a thread wake and sleep that can take as long as extracting it. A zip whose whole download is still in memory is also written to its file only to be read straight back. Small archives should go through the pool with far less overhead per archive, and a zip already in memory should be extracted from there. Results, errors, cancellation and descriptor handling must stay as they are.

Today `extract_pool_submit` wraps each `extract_job` in its own `extract_task` and queues it in `g_pending`. `extract_pool_flush` hands those tasks to `UTL_worker_threads`, which was built with room for `4 * threads` tasks. Admission compares `free_slots()` with the pending count. `extract_job_run` first writes a non-empty `body` to the job's descriptor. Then `extract_into` reads the archive back through `zip_fd_to_file` or `p7z_fd_to_file`. With thousands of tiny zips, the fixed cost of each task dominates, and so does the write-then-read of the body.

I will batch jobs inside a task rather than add threads or a second queue. `extract_task` will hold a vector of jobs. `do_it` runs them in order and checks `g_stopping` before each one, so a stop still skips the queued work. `check_error` returns the first nonzero error, though each job keeps its own `error` for reporting. In `extract_pool_flush`, consecutive pending jobs are packed into a task until adding the next would pass 64 KiB or the task already holds 8 jobs. A job's weight comes from its body size, or from its recycled file's `size`. When neither is known, I count it as a full group, so a job of unknown size shares a task with nothing after it.

Once tasks can hold several jobs, the pool's slot count no longer measures how many jobs are in flight. So `g_pending` and `g_done` will hold jobs, not tasks. A `g_in_pool` counter goes up at flush and down when retired tasks come back, and admission compares jobs against `g_pool_room`, which stays at `4 * threads`. Tasks never outnumber jobs, so the pool's own capacity cannot be exceeded. `extract_pool_outstanding` will count jobs from these three places instead of asking the pool for its task total. Collecting a retired task moves each job out into `g_done` and sets the moved-from `fd` to -1, so the task's destructor doesn't close a descriptor the caller now owns. `extract_pool_stop` has to close the descriptors of pending and done jobs itself, since there are no task objects left to do it, and it resets `g_in_pool`.

For the in-memory read, the zip reader gets a source that is either a descriptor or a buffer. I will add `zip_mem_to_file` next to `zip_fd_to_file`. `extract_into` takes an optional `in_memory` vector, and `extract_job_in_memory` names the rule: the body is non-empty and the archive is not `.7z`. The 7z path still reads from a descriptor, so its body is still written first. For a zip read from memory, the file is never written. The body is freed after extraction either way, and `size` is set to 0 without the `ftruncate`, because the file is already empty. A recycled file still ends up empty and reusable.

Edge cases I need to handle: a stop that arrives midway through a group must leave the rest of that group unrun. It must not leak their descriptors either, and the task destructor closes any `fd` still held. A job's error must not vanish behind a later job's success in the same task. A body that is exactly one group in size must still fit alone in a task. I should also check that the callers of `extract_pool_outstanding` are fine with it now counting jobs, which they probably are.

Tests need to show that extracting from memory matches extracting from the file for whole archives, archives with zip64 records, damaged entry data, sizes that lie, and truncated ends. The buffer should be exactly the archive's size, so any read past its end is caught. Pool tests should probably cover grouping order, per-job errors, and descriptor closing on stop.